When the server turns a connection away because one address already holds too many connections, that refusal has to show up in the session log. Today it is logged as a failure, and with duration and job figures for a session that never began. It should be logged like a plain refusal: one line with the peer and the reason, and not counted as a failure.

The server now has a per-address connection limit and a new outcome, kTooManyFromAddress, for connections it turns away under that limit. This file has two places that must handle it. IsFailure lists the outcomes that are not failures, such as kClientLeft, kJobDone and kClientLeftDuringResult. Anything else falls to the default and returns true, so the new outcome would be reported as a failure. That is wrong, because the server is only enforcing a limit that was set on purpose. SessionLine gives a short line only for kRefused. For every other outcome it prints a duration and the job figures, which mean nothing when no session ever started.

I am putting the new case with the other non-failure outcomes, and I am adding it to the kRefused check so it gets the short "peer: what" line. I am not changing the default branch, because new outcomes should still count as failures unless someone says otherwise. The text comes from DescribeOutcome unless report.detail is set. A test should confirm two things for a refused over-limit connection: it is not counted as a failure, and its log line has no duration or figures.